The view model handles everything about project persistence itself: the unsaved-changes flag, autosave, save, load and the projects directory. That mixes file I/O with UI state and makes the view model hard to follow. Opening should also stop reading the document on the main thread. Project persistence should live in its own component that callers and tests use directly.

Right now VelloraViewModel exposes setHasUnsavedChanges, isAutosavePending, saveProjectToURL, loadProjectFromURL and a static projectsDirectory. Transcription, AI edit results, publishing and many tests all call these straight on the model. I'm moving these into a separate ProjectStore that the model owns and hands out through projectStore(). I'm not keeping forwarding methods on the model, because they would leave two ways to do the same thing. That means every caller changes: the transcribeOnDevice callback, publishLocalTranscriptIfNeeded, processAIEditResults, the benchmark main and the tests. Each of them picks up the project_store.h include.

The read-side flag, project().hasUnsavedChanges(), stays on the project part. Only the setter moves. In this test file that covers the quiet-burst check in AnnouncesEachPartAfterStoringItsValues, which must still announce nothing when the value is equal, and the reset before undo in UndoAndRedoWalkEveryStep. Loading now reads the document off the main thread, so loads finish later. The project tests need a helper that waits until isOpening() is false before they check anything. A test should also confirm that a save clears a pending autosave.